Several test files each carry their own copies of small helpers, such as a local function that turns a Decimal into a QString with a given number of decimal places. The copies drift apart and add clutter. Each test should get these helpers from one shared place instead of redefining them.

This test file defines its own S(const Decimal&, int casas) in its anonymous namespace. It calls QString::fromStdString on valor.toString(casas) so that decimals can be compared as text in QCOMPARE. Other test files probably need the same conversion, and some also keep local record helpers like an alterar around Table. I'll move S into a shared support header, tests/support/QtTestTexts.h, in the qavtest namespace. I'll drop the local copy here and bring it in with a using-declaration, so every call site keeps its short S(...) form. That is better than making qavtest's helpers visible through a blanket using namespace, which could clash with qav or qav::test. This file also gains FabricaPedido.h, probably for shared order builders.

The signature and output have to stay the same, so existing expectations like "10.0000" still compare equal. Every file that includes the header must still compile, with no duplicate S left in any anonymous namespace. I'll build the whole test suite and run it unchanged. Passing tests are enough to show nothing moved.